The confirmation dialog relabels its Yes/No buttons to Polish ("Tak"/"Nie") through a QMessageBox call that is deprecated and goes away in newer Qt versions. The build should stay free of deprecation warnings and be ready for a Qt upgrade, with the same Polish labels.

Right now MessageBox::show builds a QMessageBox on the stack. For a question it uses Yes and No buttons, otherwise Ok, and it renames the two question buttons with QMessageBox::setButtonText. That member is deprecated in Qt 5 and removed in Qt 6, so it produces deprecation warnings and will break the build when the project moves to Qt 6. The replacement I am using is to get each standard button's QAbstractButton through box.button(...) and call setText on it. The box was built with Yes|No, so inside the isQuestion branch button() returns non-null pointers. Using that call means including the QAbstractButton header.

I am keeping the standard buttons and not switching to custom ones added with addButton. That way the exec() == QMessageBox::Yes check still works and the return logic stays unchanged. A test should check that a question dialog shows "Tak" and "Nie", that choosing Tak returns true and Nie returns false, and that a non-question box returns true.